After the display is lost, the program can hang instead of saving and exiting. The main thread is meant to save once and end the process. But the signal-watching thread still posts a quit to SDL's event queue when a termination signal arrives. That post can block for ever on SDL's wake-up lock, because the lock may be held by a thread that met the loss while waking the main thread. We want the program to make no SDL post once the display is gone. The session-end path also needs to close any SDL message box child, which the signal thread already does, so that this code is shared.

Today CloseOnSignals loops reading signal numbers. For each one it pushes an SDL_QUIT whenever SDL_WasInit(SDL_INIT_EVENTS) is true, and then calls a local EndBoxes. EndBoxes scans /proc for children of g_program that run the program's own image, and sends each one SIGTERM. That is how a forked SDL message box is ended when the signal reaches the program alone. The push has no regard for the session state. Once the display is lost, a thread that met the loss may still hold SDL's wake-up lock while waking the main thread. SDL_PushEvent on the signal thread could then wait for ever, and the program never reaches its save and _exit.

The fix is to guard the push with platform_internal::SessionEnded(), which after the loss reports that the display is gone. The main thread saves and ends the process by itself in that case, so the quit is not needed. I prefer skipping the push over trying to time out or interrupt it. SDL gives no bounded push, and a thread stuck in the lock cannot be recovered anyway. EndBoxes must still run even after the loss. A box the main thread is blocked on has to be killed, or the main thread never comes back to its messages to save.

EndBoxes moves into platform_internal beside the session-end code, because the display-lost path also has to end boxes: a main thread waiting on a box cannot take up the save otherwise. In its new home it uses getpid() rather than g_program. That is correct because EndBoxes only runs in the program's own process, and the signal thread lives there. With the move, this file no longer needs dirent, climits, cstdio or cstdlib. The Windows-style NotifyPost needs the same guard on SessionEnded, since it pushes to SDL's queue too. The session-end file has to keep the save single via its own flags, so a thread that meets the loss during the main thread's save does not save again.

A test should fork a child that installs a recorded save. In that child, the display is lost on another thread in two cases: while the main thread is already saving, and while it waits on a box child of its own image. The record should show a single save, begun and ended on the main thread. The child should end with the display-lost status rather than hang, and a time limit should catch the hang.